The `--only` filter has no way to pick out trivially compound dissections, the ones with a square as wide or as high as the whole rectangle. A user can ask only for "compound", which mixes these with the rest. `--only` should accept "trivially-compound", and its error message should list it.

Today `parse_kinds` maps each comma-separated name after `--only` onto a `case_kind` bit from a small table. That table covers dissection, not-dissection, perfect, imperfect, simple, compound and unreadable. Any other name throws a `usage_error` that lists those choices. The enum now has `kind_trivially_compound` at 128, and `kinds_of` sets it when the verdict says `trivially_compound`. So the only thing missing here is the user-facing name. I add a "trivially-compound" entry to the table. The hyphen matches "not-dissection", and because names are split only on commas, the hyphen causes no parsing trouble. I also add the name to the error text, rewrapping the string so the lines stay short.

This bit sits alongside compound rather than replacing it: a trivially compound case also carries `kind_compound`. How the combined bits are matched against a case lives elsewhere and probably still needs a look. A test should show that "--only trivially-compound" parses to bit 128, that it combines with other names, and that an unknown name still yields the updated message.